The output-file test's size-limit case runs the CLI through /bin/sh so it can apply `ulimit -f` and ignore SIGXFSZ. That ties the test to whichever shell is installed and to how it counts `ulimit -f` blocks. It also launches the program differently from every other case: the launcher is glued on by hand and the shell splits the command line. The case should apply an exact byte limit and start the program the same way the other cases do, so its result means the same thing on every host.

Right now `underSizeLimit` builds a `/bin/sh -c` string. The string sets `ulimit -f` to `kLimitBlocks`, which is "1" in 512-byte blocks according to the comment. It then traps XFSZ to nothing and execs `NORVCLI_LAUNCHER` plus `NORVCLI_BIN` with the raw line, passing `NORVCLI_EMULATOR` by hand. The later check compares the report's size against a literal 512. That holds only if the shell really uses 512-byte blocks for `-f`, and I would not want to rely on that for every `/bin/sh`. Shell word-splitting of `line` may also differ from the `words()` splitting the other cases use, and this path bypasses whatever `h.cli` does to start the program.

Instead I want the test process itself to set `RLIMIT_FSIZE` in bytes and ignore SIGXFSZ, then call `h.cli(words(line))`. An ignored disposition survives exec, and the resource limit carries over to the child, so the program sees the same conditions without a shell. I only lower `rlim_cur` to `kSizeLimit`, which is 512, and keep the hard limit. If setting it fails, for example because the hard limit is already lower, an `EXPECT_EQ` reports that. The cost is that this test process runs under the limit for the duration of the call. So I restore the old signal action and the old limit immediately afterwards, before anything here writes a file, gtest output included. The size check should then use `kSizeLimit` cast to `off_t`, so the limit and the assertion cannot drift apart.

Anything else that launches the program has to decide what the child inherits. The pseudo-terminal descriptors elsewhere probably want close-on-exec for the same reason. The test should still pin down that the command fails and that the report file does not exceed `kSizeLimit` bytes.